When every tab has been looked through, saving a chest that is fully planned still raises a question, as if the saved file would not reopen to the same plan. Only looking at tabs should never count as planning. A fully planned item should save without any question, whatever tabs were shown.

CompareRoundTrip builds a fresh Scratch and captures its plan as untouched. It restores the caller's plan into that window and settles it. Then, for each item, it hands plan.items[k] and untouched.items[k] to Comparison::Item. The caller's plan probably records which tabs the user opened, and the untouched baseline does not. An item whose tab was merely shown can then look different from what the reread window gives, and that reported difference is what turns into the save question.

I want both sides in the same state before comparing. Running the existing PrepareItem on each item of a copy of the plan and of untouched should leave both copies with every tab shown, so tab visibility stops mattering. The plan is passed in as const, so I work on a copy named planned. RestorePlan keeps receiving the original plan, and only the comparison uses the prepared copies. I could make Comparison::Item ignore tab state instead, but then that rule would have to hold everywhere Item is used, and preparing both copies keeps the fix inside CompareRoundTrip. I still need to check that PrepareItem changes nothing that a real difference depends on. A test should show every tab, plan item 0 fully by quality, type and amount, then save-as, and expect success with no questions asked.